On Windows the player makes no sound at all: the comment in start_player says the Windows sound outputs are not built yet, so every file plays silently. Windows users should hear audio through the sound output they have chosen in settings, the same way other platforms already do.

Today start_player, under _WIN32, installs no sound system and leaves only a comment. On other platforms it includes the SDL sound header, probes the device, and tells the user once if nothing is available. To close the gap on Windows I include the Win32 sound header and install a Win32 sound system through lumo_set_sound_system. I build it from p.s.sound_output so the user's saved output choice is respected. If that system finds no device, files still play silently, and the comment should say that.

The Windows backend probably hands out its buffer through a lock/unlock pair rather than as plain memory. That is why the ring code now writes only through RingDevice::lock and unlock, silence included, and why ring_lock returns 0 when lock gives back null. A test should pin down that a device returning null from lock makes ring_lock report nothing to write. It should also check that ring_unlock releases the region it was given exactly once. Whether the probe and the one-time warning also apply on Windows still needs a look.